Settings can only be read from and written to a file on disk. That makes it awkward to check the parsing and formatting rules on their own, or to use them on bytes from elsewhere. The read and write behaviour should be reachable on in-memory content and stay exactly the same for files.

Right now readSettingsFile does its reading and parsing inside one try block. It fetches the bytes with readSmallFile, throws FileFormatError when they are missing, parses the currency symbol, font choice and user name, resets pageLines to DefaultPageLines in the catch, and then falls back to "$" for an empty symbol. writeSettingsFile likewise builds the line with FieldWriter and saves it straight away. I want to split each function into a byte-level half and a file-level wrapper. On the reading side, the missing-file case no longer needs a thrown exception. The wrapper can handle it directly, so I pull the fallback into a small keepUsableSettings helper. Both the missing-file path and the parse failure call that helper, so they behave the same way.

The header gets parseSettings and settingsFileContent, and therefore needs QByteArray. Tests should pin down a few things. Parsing an incomplete buffer returns false and resets pageLines. An empty symbol becomes "$". A font choice outside 0 to 3 is handled as it was before. Content written by settingsFileContent parses back to the same values.